The capture overlay is awkward to finish a selection in. Once drawn, a rectangle can only be moved, not resized by its edges or corners, and the pointer does not show what a press would do. 退出, and closing the overlay or toolbar from the window manager, silently throws away marks that were neither saved nor copied. There is also no toolbar button for copying, only Ctrl+C or Enter. Wanted: a resizable frame with matching cursors, a 是/否 question before unsaved marks are lost, and a copy button on the toolbar.

Today `pressAt` calls `m_selection.press(p)`, which only reports whether the press fell strictly inside a finished selection. The cursor becomes `SizeAllCursor` or `CrossCursor` from that answer. `releaseAt` resets it to `ArrowCursor`, and `pointerMoved` with no button held leaves the cursor alone. Exits all go through `onExit`, which closes the overlay and the toolbar and calls `releasePictures`. Even `takeSelection` goes through `onExit` after emitting `selectionTaken`. Nothing there looks at the marks, so annotation work is lost without a word.

For resizing, I give `Selection::press` a reach, and the selection tells which edges lie near a point. Its `shapeAt` turns that into a size cursor. The reach has to be the same physical distance at any scale, so I keep a constant of 5 in the buffer's pixels. `OverlayWindows` converts it to capture pixels from the surface's scale and `devicePixelRatioF`, rounding, with at least 1, so it stays one to one on X11. A new `cursorAt` picks the cursor. With a drawing tool active it is always the cross, since a press draws. Otherwise it is the selection's shape. I call it on plain moves and after release, so the cursor keeps telling the truth once the button is up. Because moves are frequent, `OverlayWindows::setCursor` has to skip surfaces whose shape is already right. The toolbar needs its own arrow cursor, or it would show the overlay's resize shapes.

For the marks, I use the undo stack's clean state rather than a separate dirty flag. Undoing back to what was saved then counts as saved with no extra bookkeeping. A successful save, from `onSave` or `fullScreenSave`, goes through a `markSaved` that sets the stack clean before emitting `saved`. Copying sets it clean as well. `onExit` asks only when the marks are non-empty and not clean. The real closing moves into `leave`, so that `takeSelection` can call it directly. Routing copy through `onExit` would ask a pointless question right after the user copied. The question box says 是/否. Replacing Qt's button texts drops their mnemonics, so I bind Y and N explicitly. I make 否 the default, so Return and Escape keep the marks. Afterwards `takeKeyboardBack` returns focus to the overlay, whatever the answer.

A window-manager close must follow the same path. In `closeEvent`, a spontaneous event is ignored and `onExit` is queued. Calling `close()` from inside the close would not repeat it, and only `onExit` also closes the toolbar and asks first. A close that is not spontaneous, coming from `leave`, passes through to `QDialog`. The toolbar gets the same treatment, queuing its exit click. It also gets a copy button whose click feeds `takeSelection`, with a drawn two-sheet icon at twice the icon size so it stays sharp at scale 2.

The edge cases live in the selection. On a thin rectangle both edges could claim the same point. I cap the inward reach at a third of the gap between the lines, while outside the frame the full reach applies. Dragging an edge is computed from the press position and the rectangle at the press, not step by step. An edge stopped by the desktop or by the opposite edge, one pixel away, then comes back under the pointer. While an edge is held, `shapeAt` reports the held edges, and `release` clears them. In `pressAt` I read the shape before pressing, which gives the same answer.

Tests should pin down several things. Corners give the diagonal shapes and sides give horizontal or vertical. A one- or two-pixel-wide selection never reports both sides. Drags clamp to the desktop and keep at least one pixel of width. `mayDropMarks` passes without a question when there are no marks, after a save, after a copy, and after undoing back to clean. A spontaneous close asks, while copying never does.